The repeat menu model reaches into the whole application object for everything it uses: the calendar, the current time and the task store. This ties a small editor model to app startup. It cannot be built or tested without a full app, and it is out of step with the other menu and sidebar models, which are moving to explicit dependencies. It should depend only on the calendar/clock environment and the model context it writes through. Behaviour must stay the same: the "Off" value when unconfigured, the default weekday for weekly rules, localized weekday and month names, and saving the rule.

Right now the model holds an `m_app` pointer and goes through it for everything. `m_app->environment().calendar` supplies the calendar for descriptions, names and weekday math. `m_app->now()` is the fallback anchor in `load()` and drives the default weekday when the user switches to weekly. `m_app->taskStore().setRepeat` persists the rule in `apply()`. The null checks in `accessibleValue`, `selectFrequency`, `weekdaySymbols` and `monthNames` all test `m_app`. So anything that wants to host this model, a test included, has to stand up the whole app, even though the model only needs a calendar, a clock and a place to write.

I'm moving it to the same shape the neighbouring models are taking: an environment pointer for the calendar and clock, and a context pointer for writes. Calendar access becomes `m_environment->calendar()` and the clock becomes `m_environment->now()`. The store is obtained per write with `m_environment->taskStore(*m_context)`, so the model never caches a store tied to one app. I could hand the model a narrower slice of the app instead, but that keeps the coupling and is unlike what the sidebar counts and the detail controller now do.

The guards need care. Anything that computes or writes needs both dependencies, so `accessibleValue` and `selectFrequency` check a combined readiness helper, and `accessibleValue` still returns "Off" when that fails. `weekdaySymbols` and `monthNames` only read names from the calendar, so they should check just the environment and return an empty list otherwise. A view can then show labels before the context arrives. `apply()` stays behind `usable()`, which probably has to be redefined in terms of readiness rather than `m_app`, because it now dereferences `m_context`. The weekly default stays as the calendar's weekday of now minus one.

Beyond this file, the header needs the new members, setters and change signal in place of the app property, and the QML that creates the repeat menu has to bind the environment and context instead of the app. Tests should build the model with a fake environment (fixed now, known calendar) and a real context, without any app. They should check four things: "Off" when either dependency is missing, empty symbol lists without an environment, weekly selection seeding the weekday from the fake now, and `apply()` storing the rule through the context's task store.